The check for whether a text's only non-ASCII characters are EUC half-width katakana exists twice, in the judge and in the one-code doubt check. The copies disagree when no byte is beyond ASCII. I want one shared check, so both places always give the same answer.

Today the judge has a private onlyEucHalfWidth, used in legacyCodesInDoubt to keep a Shift-JIS lead from counting as clear. The doubt code has eucReadsHalfWidthOnly, used in DoubtOfOneCode's line checks. Both walk the bytes and require each byte from 0x80 up to be 0x8E followed by 0xA1 to 0xDF. They differ in one case: onlyEucHalfWidth returns true for text with nothing beyond ASCII, while eucReadsHalfWidthOnly requires at least one such pair. I want to declare a single EucHalfWidthOnly next to JudgedBinary and ReadsControls, with the "one at least" behaviour, since pure ASCII is not EUC katakana that Shift-JIS misreads.

That choice changes the judge: a Shift-JIS lead over an all-ASCII window is no longer held back by this test. This probably matters little, because the likenesses should then hardly differ, but a test should pin it down. Other tests should check that a lone trailing 0x8E gives false, and that a mix of katakana pairs with other high bytes gives false. In the doubt file, the local copy and its private inRange can go, along with the byte_blocks include, which now looks unused. I still need to check that this file includes the header that declares the shared function.